Opening a macro file in the web editor and saving it again should give back exactly the bytes that were opened. Today, any byte that code page 932 does not define turns into U+FFFD. So a stray byte in a comment, an unassigned pair or a NUL is silently lost on save. The page should also be able to tell when a dropped file is really UTF‑8, so it can offer to convert it. Before the browser decodes a dropped JPEG, a picture whose header claims a size that is too large should be refused, using the same words the desktop window uses.

Right now the web file conversion relies on the plain code page 932 to UTF‑8 conversion. Every undefined byte opens as U+FFFD, and the existing test pins that: "a\xA0b" opens as "a", U+FFFD, "b". That suits display, but the editor's job is to save what it opened, and U+FFFD cannot be turned back into the byte it replaced. A NUL is a further problem: qmt_web_file_to_text returns a C string, so a raw NUL in the text would probably cut everything after it. The test therefore checks that "after NUL" survives.

I want to keep every byte that would not come back through the text as a character in the supplementary private use plane, U+F0000 plus the byte, and have qmt_web_text_to_file turn those characters back into bytes. Refusing to open such files would block people from editing real macros. A Latin‑1 style fallback would clash with real characters. The private use plane is never a legitimate macro character, so mapping it back cannot change what the user typed. The plain conversion stays strict and still rejects these characters. Only the editor path uses the kept variant (Cp932ToUtf8Kept and TryUtf8ToCp932Kept), and the header comment for qmt_web_file_to_text has to say so.

The edge cases are in the byte layer. A lead byte at the end of the file, or one without a valid trail, is kept alone. An unassigned pair keeps both bytes. NEC's copy of an IBM character is kept as raw bytes, because converting it would save as the IBM code instead. The round trip must hold for every single byte and every lead/trail pair. Error reporting has to keep working when kept characters are present: a "€" appended after such a file must still fail with "4行目の文字 U+20AC (€) はシフトJISで表せません".

Alongside this, the page needs qmt_web_file_is_utf8. It returns 1 for a byte‑order mark or for well‑formed UTF‑8 beyond ASCII, and 0 for code page 932, plain ASCII, or UTF‑8 followed by a stray byte. The page can then offer to convert. For pictures, the page decodes JPEGs itself, so nothing checks a huge image before the browser attempts it. qmt_web_check_picture reads only the header and refuses a picture past the drop size limit with the same wording the window's drop uses. It reads ".bmp" names as bitmaps and anything else as JPEG. Drop errors also need clearer wording: "「bad.bmp」は読める画像ファイルではありません".

The tests should pin several things. A file containing a stray byte, an unassigned pair and a NUL must open with no U+FFFD and with its text after the NUL present, and must save byte for byte. The euro message must stay exact. The UTF‑8 check must return 0 for the code page file and 1 for the BOM file. A JPEG header claiming 11000 × 11000 must be refused with the 「huge.JPG」は 11000 × 11000 画素の画像で、大きすぎて prefix, while a 640 × 480 header must pass.